The test sources drift from what the project's clang-format setup produces. Includes are ordered inconsistently, and some statements and tables are hand-wrapped differently. Formatting checks and editor reformatting therefore keep flagging these files, so real edits get lost in formatting noise. Bring the sources in line with the formatter without changing behaviour.

In this file, QtCore/QString is included before gtest/gtest.h, while the formatter's include sorting puts gtest first. In LockingChild::finish, the ignored result of write on the release pipe is checked with an empty braced body, {}, on one line. The formatter splits that body across two lines. The call and its comparison stay as they are; only the layout changes. The other test and benchmark files have the same kind of drift, mostly include order and line wrapping.

The INSTANTIATE_TEST_SUITE_P table for RefusedLockFileTest is laid out by hand, with nested values and a "owned by another user" entry. Letting the formatter reflow it would hurt readability, so I fence it with clang-format off and on comments rather than accept its output. No test logic changes. What should hold afterward is that running clang-format reports no differences and the suite passes exactly as before.